The library offers a circular ripple and other distortions, but no plain linear ripple: there is no way to shift the rows of a picture sideways along a sine wave, or its columns downward. Callers who want that wave effect must write it themselves. Please add a `ripple` operation to the exported set. It takes a destination, a source, a scale, an amplitude and a vertical flag. The destination always starts cleared, and the strips are copied in at their wave offsets. Extreme or degenerate arguments must never write outside the destination.

The export list the library promises today runs from pixelize straight to ripple_circ and radial_blur, with no linear ripple between them. The test file has sections for pixelize and ripple_circ, and it also has helpers such as numbered, random_bitmap and mean_of, plus the intact guard check on bitmaps. So the new operation needs its own section with tests, and the exports test has to list "ripple" in order. Otherwise the exact-exports check fails once the symbol exists.

I model the operation on how the neighbouring distortions are called, through LUMORIA(ripple), taking dest and src handles and then scale, amplitude and vertical. Each row (or each column when vertical is nonzero) is a strip. The strip is copied from the source's start, offset by an amount that follows a sine of its index. To make the offset easy to observe, I want a small helper, row_shift. It finds the first column where the rest of the destination row matches the source row from x = 0, with only cleared pixels before that column. Two more helpers go with it: a shared kClear pixel and an all_clear check over the raw bytes. Together they let the tests state results exactly rather than by averages.

The properties I want pinned are these. With amplitude 0 the result is a byte-exact copy. That holds even for a source pixel whose alpha is 0, which proves the copy is raw and not blended. It also holds over a random destination, which proves the destination is cleared first. For a positive amplitude, every row's shift stays within 0 to twice the amplitude, and row 0 sits at exactly the amplitude, because sin 0 is 0. Negating the amplitude mirrors the wave, so the two shifts of each row sum to twice the magnitude. At least one row must differ from the midline, so a constant shift cannot pass. With scale 0 every strip lands at the amplitude's magnitude. For the vertical case I check that each column is the source column pushed down behind leading clear pixels, by no more than twice the amplitude.

The edge cases are where I expect bugs. With INT32_MIN, INT32_MIN + 1 or INT32_MAX as the amplitude, and similar extremes for scale and vertical, the offset arithmetic can overflow 32 bits. The magnitude of INT32_MIN is 2^31, so with scale 0 every strip starts past the right edge and the destination must end up fully clear, not wrapped to a negative offset. I loop over the full cross product and require intact() after each run. The guards around the pixel buffer should catch any write past the edge.

The behaviour around missing surfaces needs care. When dest and src are the same bitmap, clearing first means the strips then copy from an already cleared source, so the result is all clear. I choose that plainly over keeping a temporary copy. A source narrower than the destination is clipped, and the columns past its width stay clear. Only a destination without a surface is refused with 0. A source without a surface still returns 1 and leaves the destination cleared. A zero-width destination returns 1 and does nothing.

Beyond the tests and the export list, the implementation itself and its registration in the exported table still need a look. The surrounding operations probably show the handle and surface conventions it must follow.